Going to a pass by number takes two calls today. The store's go-to resolver reads "pass N" but only hands back a request. The caller then has to pass that result through a separate pass resolver, along with the gap, to get an actual record. If a caller forgets the second step, it is left holding a PassRequested outcome that leads nowhere. Typing "pass N" should resolve, in one call, to the first record of that pass, or to a clear reason why it can't. The window should only have to ask.

Today ResolveGoTo(store, text) parses the text. For the pass form it returns PassRequested carrying the number, or PassOutOfRange when the number is below 1. Finding the pass itself is left to ResolveGoToPass in the passes code. That function takes the earlier result and the gap in milliseconds, builds a TimeIndex, runs FindPasses and returns the first record of the chosen pass. The go-to header even says a pass "is handed back to the caller as a request". The design is split because the go-to code lives with the store, while passes belong to analysis and depend on TimeIndex. A store-level file could not reach them.

Once the go-to code moves into analysis, that reason no longer holds. It can include passes.hpp and time_index.hpp and settle the pass itself. So ResolveGoTo gains a gapMillis parameter. A private helper does what ResolveGoToPass did: if there are no timed records it returns NoTimedRecord; if the number is under 1 or beyond the pass count it returns PassOutOfRange with the count in record; otherwise it returns Found with the first record of the pass. ResolveGoToPass and the PassRequested outcome then go away, and the comment on the pass field becomes "pass N: the number asked for". I prefer this to keeping the two-step chain, because the intermediate state can leak to callers. A default gap argument is also tempting, but it would hide the dependency, so I make the gap explicit.

There are edge cases to keep. "pass 0" previously returned PassOutOfRange with record 0. Now it reports the actual pass count, since the helper checks the range against the real passes. On an untimed store, "pass 1" gives NoTimedRecord. Giant numbers such as "pass 99999999999999" still need the unsigned comparison against passes.size(). Record and time lookups are unchanged and do not touch the gap.

In this test file, the go-to test no longer belongs among the store tests. The include of store/go_to.hpp goes, and the GoTo case table moves to the analysis tests next to the Passes tests. There it can use AppendRecords with real millisecond stamps and the default gap from config. The Passes test rewrites its ResolveGoToPass(…, ResolveGoTo(…)) calls as single ResolveGoTo(store, input, gap) calls. The window code that called both functions probably needs the same collapse to one call, and I will need to check any other callers. passes.hpp also drops its include of the go-to header.

The moved test should keep every record and time row as it was. Its pass rows change. With five timed records one minute apart, there is one pass at the default gap. "pass 1" and " PASS  1 " give Found with record 2, the first timed record, not the untimed record 1. "pass 2" gives PassOutOfRange with record 1, the pass count. "pass 0" also gives PassOutOfRange with count 1. "pass" alone and "pass two" remain NotRecordOrTime.

The point to pin down is that no PassRequested value can reach a caller any more, and that out-of-range results always report how many passes exist.